Several source files have drifted from the project's formatting style. There are stray blank lines between include groups, calls and declarations run past the column limit, access specifiers are not indented, lambdas use a different brace style, and trailing comments are not aligned. Bring these files in line with the style so a formatter run leaves them unchanged and later diffs carry no formatting noise. Behaviour must not change.

In pointCloudProcessor::Convert, the ExportQuads call under mode == 1 runs past the column limit that the rest of the code keeps to. There are also two blank lines between the standard includes and the project includes. In the other files I see the same kinds of drift: one-line signatures such as WriteDepthImage and ExportPoints that are too long, access specifiers at column zero in pointcloudExporter, an inline lambda in hOpenNI::StartCapture, and trailing comments padded with two spaces. I will apply the formatter's rules as they are: wrap arguments with alignment to the opening parenthesis, indent specifiers by two, and put lambda braces on their own lines. I will not hand-tune any exceptions.

This is whitespace only. Argument order and values such as ZPD and pixelSize stay exactly as they are. Removing one of the two blank lines between include groups leaves them as separate blocks. I need to check that the formatter's include sorting does not then reorder them in a way that matters. No test changes are needed. The check is that the build and existing tests pass, and that running the formatter again gives no further changes.